Each proxy's options struct repeats the log level, client list, balancers and allowed-servers fields that the shared settings reader already returns. Every program then copies them over one at a time. The repetition lets defaults and comments drift between programs. I want those shared fields declared once and filled in one step.

Right now quessel's Options declares allowClients (defaulting to kLocalNetworks), allowServers, balancers and logLevel by hand, and halvex's Options does the same. Both parseOptions functions call readProxyAccess and then move the four fields across one by one. common::ProxyAccess already groups exactly these four fields, but its allowClients has no local-network default and its fields carry no comments. So the default lives in each program instead of in the shared type, and every new shared field would mean editing every struct and every copy.

My plan is to have Options inherit from common::ProxyAccess and to move the kLocalNetworks default and the comments into ProxyAccess. That gives one assignment through a base reference instead of the field-by-field moves. I considered holding ProxyAccess as a member, but that would turn o.allowClients into o.access.allowClients everywhere it is used, while inheritance keeps every existing use compiling. Options stays an aggregate with a base, so any brace initialization of it probably needs a look. A test should pin that the default allowClients is still the local networks and that settings still reach all four fields.